The CDb constructor and copy assignment swallow every exception while setting their text fields. If memory runs out, the object is left half-filled and nothing says so. These failures should reach the caller instead of being hidden, matching the rest of the library.

Right now the CDb(const char*) constructor sets m_formatVersion to kFormatVersion and m_programVersion to the given text inside a try with a catch(...) that does nothing. operator= wraps the copies of m_formatVersion, m_programVersion, m_filePath and m_version the same way. If a string assignment throws, we return an object with stale or empty text and give no sign of it. The comment justifies this as "no exception leaves the library". The same policy is being dropped in the collection-parsing code, where TextOf becomes a plain AssignText with no failure result. So I'm removing the wrappers here too rather than adding a way to report failure per object.

With the try gone, operator= is still not all-or-nothing. A throw partway through leaves the earlier fields already copied. That is the ordinary basic guarantee and is acceptable. The copy constructor probably needs a look for the same pattern, and so do callers that relied on nothing being thrown. A test should check that the constructor and assignment still copy every field correctly. Where the string type lets a test force an allocation failure, it should also check that the exception comes out of the call.